Looking up the recordings of one stream key in the test RTMP server's record directory also picks up files of other keys that start with it, so "E1" counts "E12-….flv" as its own. Byte counts and newest-recording lookups per key must cover only that key's own files. Otherwise tests that check a paused or stopped broadcast receives nothing more can be fooled.

Today recordingOf globs the record directory for key + "*.flv", sorted by time, and returns the first match. The helper recordedBytes uses the same glob to total sizes and count files. The glob is a plain prefix match, so a key that prefixes another key swallows that key's recordings. With record_unique, nginx names files KEY-<seconds>.flv. The soak drill and a new pause test compare bytes and file counts per key, so a sibling key's growth would read as the paused broadcast reaching the server again.

I keep the glob as a cheap prefilter and then check what follows the key. It must be exactly ".flv" or match ^-[0-9]+\.flv$. I put this in a public recordingsOf that returns the filtered list, newest first. recordingOf takes its first entry, and recordedBytes calls recordingsOf instead of repeating the glob. That way there is one definition of "this key's files". The header needs QFileInfoList. A test should place E1.flv, E1-123.flv and E12-456.flv together and check that "E1" gets only the first two.